The contrast check across the five visual styles covers the outlines of check boxes, radio buttons and text fields, the check marks and the texts. It does not cover slider handles or the selected row in a list. On some styles, especially dark ones, a slider handle can fade into the window and a selected list row can be hard to tell apart from the rows around it. Slider handles, in both enabled and disabled states, and the selected list row with its text should also stand out by at least 3:1 in every style, measured on the rendered controls.

Today the board that the contrast test renders holds check boxes, radio buttons, push buttons and line edits in an enabled and a disabled row. The test measures each part on the rendered image and collects every faint one into a list that must end up empty. Sliders and list views appear nowhere on the board, so nothing guards their look. The style header says Fusion draws outlines only a shade darker than the window, faint on a light palette and invisible on a dark one. A slider handle is probably drawn the same way and has the same weakness.

On the style side, OutlinedStyle already overrides drawPrimitive to add outlines for the indicator and frame primitives. A slider handle is not a primitive; Fusion draws it inside drawComplexControl for CC_Slider. So I override drawComplexControl: the base draws the slider first, then the outline is drawn around the handle rect. I pull the outline drawing out into a private drawOutline helper that takes the rect, a round flag, the palette and the painter, so both overrides share it instead of copying it. The selected list row is less clear. It may already pass with the highlight palette, or it may need a palette change elsewhere. The test will tell me which.

On the test side, each row of the board gets a horizontal QSlider. Each has range 0 to 100, value 40 and a minimum width of 80, and I keep it in a map by enabled state, as with the edits. The handle rect comes from the slider's own style through subControlRect with a QStyleOptionSlider that I fill from the widget. Filling it by hand matters: the value and range have to match, or the rect points at the wrong place. That rect is then mapped onto the image with onImage and checked against besides(image, canvas, slider), the surroundings of the slider, because the handle sits over the groove and the window.

For the list, I put one QListWidget to the right, spanning both rows, with two items of the same text and the second one current. Its height is fixed to exactly two rows plus the frame, so no empty area or scroll bar changes what I measure. I give the two items the same text so the only difference between the rows is the selection. Item rects are in viewport coordinates, so I map them from list->viewport(), not from the list itself. There are two checks. First, the selected row's text must stand out from that row's own face. Second, the face of the selected row must differ from the face of the unselected row by Contrast::ratio; otherwise the selection cannot be seen at all.

The header comment at the top of the test needs updating to name slider handles and the selected list row, and so does the comment in the style header.